When a mail check finds nothing new on the server, leftover temporary files from a killed rewrite of the UIDL list or the stored-message list are never cleaned up. A check with zero messages should still clear that debris, under the same write lock, and stop with an error if it cannot.

Today `ReceiveSession::run()` does all of its list work inside the branch where `result.count > 0`. When the server reports no messages, nothing touches the list files at all. If an earlier run was killed partway through rewriting the UIDL list or the stored-message list, its temporary files stay on disk until some later check happens to fetch mail. I want the empty case to do the cleanup too. It takes the `writing` lock with `WriteWaitMs`, calls `fileio::removeStaleTemporaries` for `m_settings.uidlListFile` and then for `storedMessageListFile`, and releases the lock whatever happened. If any step fails, the outcome becomes `Outcome::Stopped`, with the error text left in `result.error`.

I chain the calls with short-circuit `&&` so a failed lock skips both removals. I call release unconditionally, so I still need to check that releasing a lock that was never taken is harmless. Alongside this, `FolderHandle::createFile` switches to writing an unnamed O_TMPFILE, where the file system supports one, and then linking it into place, so a kill leaves no partial file under the real name. Tests should cover an empty mailbox with stale temporaries present, checking that they are removed, and a lock timeout, checking that the run reports Stopped.